When saving a counting fails and the extra record cannot be cut back out of the table, the operator is told that an incomplete record could not be removed and to restart. That message is wrong. The failure may also mean the table could not be inspected at all, and restarting does not help. The message should say honestly that we cannot tell whether the record stayed in the table, and tell the operator to look for it in the counting listing before saving again. That way the counting is not stored twice.

Today, when `CountingSaver::store` hits a write failure and the undo reports `AppendUndo::Failed`, it adds a line to the error dialog. That line says the incomplete record could not be removed and asks for a restart. But `Failed` also covers the case where the table file could not even be looked at, so we do not know a record is there. Restarting does not answer that. The useful instruction is to check the counting listing before saving again, so the same counting is not written twice. I am rewording the message and the `Failed` comment in the enum so both match this. I am not adding a new enum value, because the operator's action is the same either way.

The full-disk test checks, at every byte budget, that this `Failed` line never appears. It matches on the old wording, so it has to match "Nelze ověřit" now. Otherwise it would pass without checking anything.